The per-pixel blend in screen_pixels does each channel's weighted mix in 32-bit arithmetic, which makes the hot loop wider and slower than it needs to be. It should run with narrower arithmetic and produce exactly the same blended pixels as now.

Each channel is pulled out with a 0x1F mask at shiftR, shiftG and shiftB. It is blended as d*keep + s*w with keep = 256 - w, shifted right by 8, and shifted back into place. All of this is done in std::uint32_t. When w is 0 or 256, the result picks d or s directly. Otherwise the sum is at most 31 * 256, which fits in sixteen bits, so 32-bit intermediates only double the lane width a vectorizer has to use. I want to truncate the sum to std::uint16_t before the >> 8, so the compiler can see that 16-bit lanes are enough, and then widen back to uint32 for the shift into position. I'll add a comment stating the bound.

The bound holds only if w stays within 0..256. keep is unsigned, so a larger weight would wrap it. Weights are probably always in that range, but the callers that fill weights still need a look. A test should compare the new mix against the old 32-bit formula for every 5-bit d and s value and every w from 0 to 256, so that truncation can never change a pixel.